The command-line tool has no machine-readable output for `info`; scripts have to scrape text written for people. We want a JSON form of the summary, selected with a `json` option, that keeps the same member names from release to release, with positions in decimal degrees as the CSV export writes them. Messages built from counts also read badly: English prints "1 records". Translated message texts should be able to choose between a singular and a plural word for a count, so English can say "1 record" and "2 records".

Today `FillText` only replaces %1 to %9 with its arguments, so a message such as a record count has to use one fixed word for every count. The conversion of stored positions (ddmmss or dddmmss, negative for south or west) to decimal degrees lives in an unnamed namespace inside the export command, so the info command cannot reach it. Nothing in the shared text helpers escapes a string for JSON.

For plurals, I want the choice written in the string resource itself, as "{N:one|other}", so each translation decides its own words and no new resource IDs are needed. A separate singular and plural string for every message would double the resources and push the choice into every caller. The parser must be strict. It needs a digit from 1 to 9 right after the brace, then a colon, then a bar that comes before the closing brace. If any of that is missing it returns false and leaves the output alone, so the brace falls through to normal copying and existing texts with literal braces don't change. The singular is chosen only when the argument is exactly the string "1". A missing argument, "01" or "1.0" all get the other form. That is fine because callers pass counts made with `std::to_string`. After a match the index moves to the closing brace, and the loop's increment steps past it.

`JsonString` quotes the text and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 goes out as a \u00XX escape. The test goes through `unsigned char`, so UTF-8 bytes at 0x80 and above pass through unchanged and are not taken for control characters. I move `DecimalDegrees` into the shared helpers as it is, with its six fixed decimals and an empty result for `kNoPosition`. That means including the data-set header, `<charconv>` and `<cstdlib>` here, declaring it in the header next to `JsonString`, and deleting the copy in the export command. The info command's JSON writer then uses both.

Tests should check `FillText` with "{1:record|records}" for "1" and "2", with the form mixed with %1, and with malformed forms (no colon, no bar, bar after the brace, brace at the end) staying literal. They should check that `JsonString` escapes quotes, backslashes, newlines and another control byte, and leaves UTF-8 alone. For `DecimalDegrees`, cover `kNoPosition` and negative west and south values. Then run the export tests again to confirm the CSV output has not changed.